The code that finds which processes hold a Wine prefix still walks /proc and each process's fd folder with its own opendir/readdir/closedir loops. Every other place in the project that lists a folder is moving to one shared way of doing it, and this file is the odd one out. It has its own rules for skipping dot entries and its own hand-written cleanup. In lookAt that cleanup is an if/else over a descriptor that may never become a DIR. The scan should list folders the same way as the rest of the code, and behave as it does now.

Today lookAt opens the process's "fd" folder with openat, wraps it with fdopendir, reads it with readdir while skipping names that start with a dot, and then closes it. If fdopendir fails it has to remember to close the raw descriptor in a separate branch. userProcesses calls opendir on "/proc" and loops over the entries. It keeps the numeric names other than our own pid whose owner is our uid, calls lookAt on each, and closes the DIR at the end. Both loops repeat bookkeeping that the project's shared listing helper already does for the other callers, which now only deal with names.

My plan is to open each folder as a plain descriptor held by host::Descriptor, so it is closed on every path. I then hand that descriptor to host::forEachName with a callback that returns true to keep going. I prefer this to going through os::Folder as the prefix-listing callers do, because here I need the raw descriptor for fstatat and readlinkat-style lookups relative to the folder. A callback over names fits that without building a list first. The dot test in lookAt can go, since the helper probably already leaves out "." and "..", which other callers now rely on. In the fd folder those are the only dot names anyway. The <dirent.h> include is no longer needed, and Listing.h replaces it.

There are a few details to watch. The helper hands out string_view, but strtol, fstatat and linkAt all want NUL-terminated strings. So I copy each name into a std::string first and test end against that copy's c_str(). A non-numeric name, our own pid, or another user's process becomes an early return true rather than a continue. I ignore the helper's boolean result here, as before: a listing cut short by a vanished process just yields fewer files, not an error. The separate ::close(dir) on the per-process folder stays as it is.

A test should check that userProcesses still omits the current process and includes a child started by the same user. It should also check that a process holding a file open under a prefix reports that absolute path among its files. Comparing the number of entries in /proc/self/fd before and after a full scan would show that no descriptor leaks, including when a listed process exits during the walk.